When the file list reads a folder and the directory read fails part-way, or at once, the failure goes unnoticed. The list shows whatever was read, or nothing, as if the folder really held only that, and the user gets no warning. The list should keep showing what it managed to read and also report the read error in an error box naming the folder.

Today List enters the folder with SetCurrentFolder, which throws if the folder cannot be entered. After that, for each nonempty piece of the mask, it calls Files.Find and walks the Entries of the result. The result also carries an ErrorCode, and it is never looked at, so a listing cut short by an I/O error looks like a complete one. I will keep the first nonzero ErrorCode across all the mask pieces. The remaining pieces still get searched, so everything readable is shown. Once the lines are set and the hourglass scope has closed, I show a TFileSystemError built from that code and OwnFolder through Messages.ShowError. I use the error box rather than throwing because a throw would suggest the entries were left as they were, and that is the promise for a folder that cannot be entered. Here the partial listing should stay visible. OnChange still runs afterwards.

The header comment on SetFolder needs a line about this behaviour. A test should pin down two cases: an error right away, which gives an empty list, and an error after the last entry, which gives all entries. In both cases it checks the count, the exact text of a single error box, and that the box is of the Error kind.